The dictionary compiler's source checks each carry their own copy of the same rules. The lexicon, rule, particle and sentence-pattern checks each build their own "this line has N fields" message. The lexicon checker also hard-codes which first characters mark a free slot or a result key, and which key is reserved for typed words. These copies can drift apart from each other and from the dictionary's own definitions. The checks should share one definition of these rules, so that every file kind reports field counts the same way and applies the same key rules as the runtime.

Right now CompileEntry writes its own field-count error, with the two accepted forms inlined and its own singular/plural choice between "field" and "fields". CheckLexiconKey tests utf8[0] against '-' and 'z' directly and compares against a local kReservedKey "mz". The rules compiler, the particle compiler and the pattern compiler each repeat the field-count wording, and the rules file keeps its own "zz" marker. The helpers ReportStrayHeader, CompileItems and JoinItems live in the rules file, and the other compilers include its header only to reach them. I will move the shared helpers into a SharedFields header with a ReportFieldCount function. The lexicon checker will ask the dictionary's key vocabulary through IsFreeSlotItem, IsResultKey and kRuleSlotKey, instead of the compiler keeping its own idea of the key syntax. I also considered one more local constant per file, but that only moves the drift elsewhere.

To keep this file's output the same, the two accepted entry forms go into kEntryForm and are passed as the form argument. I still need to check that ReportFieldCount builds exactly "a lexicon entry is …, but this line has N field(s)". The key messages still hard-code "-", "z" and "mz", so I need to confirm that kRuleSlotKey really is "mz" and that the predicates test only the first character. The empty-key case is checked before these tests, so indexing stays guarded. Tests should pin down the exact error texts for 1-field and 4-field lines and for keys beginning "-" or "z" or equal to "mz". The list-size warning tests should still pass.